The build tests say the same thing twice in several places. The embedding tool has one test for a correct image and another for an image one byte short. Each repeats the full command line, and they use a different size constant from the configure tests. The retired image variable check sits outside the table of configure cases, with its own copy of the cmake invocation. The emulator suite has a full-update test whose final-line check is already covered by the two-run test. I want these folded together so each behaviour is stated once, with no coverage lost.

Today `release_images.are_embedded_byte_for_byte` writes an image of `MAINBOARD_IMAGE_SIZE` bytes and runs the embedding tool. It reads the generated source back with an inline istreambuf idiom and pulls out every `0x..` byte to compare with the input. A second test, `of_another_size_are_refused_by_the_embedding_tool`, builds its own scratch folder. It writes an image one byte short and repeats the whole argument list. It then expects exit status 1 and the "holds N bytes; the mainboard_image must be exactly ... bytes" message. The two differ only in the image they feed in, so I'll make them one test with a small lambda that writes the image and runs the tool. The lambda reuses the same input and output paths. I'll also switch the size to `MAINBOARD`, which the configure cases already use for the mainboard image size. That probably means the same value, so one name serves both files of tests.

Inside the merged test the order matters. I read and check `out.cpp` from the good run before the short run, because the short run writes to the same folder. Since that run is refused, `out.cpp` may still hold the earlier output. The second half only checks the exit status and the error text, so a stale file there cannot mislead it. The file read collapses into a shared text-reading helper rather than the inline iterator pair.

The retired variable test is the bigger wrinkle. It runs cmake with `-DQUENNET_BUILD_EMULATOR=OFF` and `-DQUENNET_MAINBOARD_IMAGE=...` and no release folder. It then looks for "QUENNET_MAINBOARD_IMAGE is retired: give the release as one folder in QUENNET_RELEASE_DIR". The parameterised `configuring` suite always builds a release folder and checks that the error names a file in it. To fit the retired case in, `configure_case` needs an optional extra definition for the command line, defaulting to empty. The file check also has to allow an empty file, meaning no file is named. The existing aggregate initialisers keep working because the new member has a default.

This changes what the retired case exercises. It now configures with a good release folder, images at `MAINBOARD` and `CONTROL` sizes, and `GOOD_CONF`, plus the retired variable. The run must still fail, and the message check ensures the failure is the retired variable's and not something about the release. I think that is the stronger test: it pins that the retired variable is refused even when everything else is valid. I should confirm that the CMake logic checks the retired variables regardless of `QUENNET_RELEASE_DIR`. If it only did so when no release was given, this case would fail. The path I pass, `/tmp/mainboard.bin`, never needs to exist, since only the variable's presence should matter.

On the emulator side, the standalone full-update test and `plugs_the_device_in_again_between_runs` both look for the successful line. That line reads "exit status 0; the device received 1472 packets and now runs Mainboard ..., Control ...; it holds". I'll drop the standalone test and tighten the two-run test's second check to the full "quennet-emu: ... it holds the release this build carries" wording. The `RELEASE_RUNNING` constant then has one use left, so I inline it. The "Restarting Quennet" output check goes away with that test. I should make sure some other emulator test still covers it, or accept losing it.

What the tests must still pin down is this: the embedded bytes match the input exactly. An image one byte short exits 1 with the exact size message. Every configure case names the problem, and names the release file when there is one. The retired variable is refused with its pointer to `QUENNET_RELEASE_DIR`. A completed update ends with the device holding the release this build carries.